Comments that a user writes above an entry in an IFS library file are lost as soon as Quilvane loads the file and saves it again. Only the fixed two-line header that Quilvane writes comes back. Notes, credits and disabled variants vanish without warning. Each entry should keep the comment block that sits above it, and writing the file back should put that block in the same place as comment lines. Quilvane's own header must not pile up on each save, in either its current French form or the older English one.

Today ecrireIFS opens the output with a fixed two-line French header, and after that it writes each entry as a blank line, the name from nomEcrit and the braces. It has nowhere to put per-entry comments. The reader drops every comment line outside an entry, apart from the window marker, so nothing reaches the writer. On the reading side the plan is to gather the comment-only and blank lines before a header into the entry's commentaire. The collection then carries that commentaire per entry, and entreeDe copies it into the EntreeIFS. The writer's job here is to emit it back.

For the header I use the shared ENTETE_IFS lines in place of the string literal, so the reader can recognise them and skip them. A second copy of the text would be free to drift. For the block I write each stored line just before the entry name. A stored line may come from anywhere later, for example text typed in the UI, so I trim trailing carriage returns, spaces and tabs. I prefix "; " to any non-empty line that does not already start with ';', so the text can never be read as code. Empty lines stay empty, which keeps the user's paragraph breaks. I split on '\n' and keep going until the view is exhausted, so a last line without a newline still gets written.

I am also adding entreeNonRelisible. It reports an entry with no transformations, or with more than TRANSFOS_MAX, both of which the file could not be read back with. Tests should round-trip a file that has comments above its entries and check that the header is not duplicated. They should also check that a multi-line comment containing plain-text lines comes out commented.